Opening a project through drag-and-drop or through the Open Recent menu replaces the current work without asking, even when that work has unsaved changes. It should ask first, the same way Exit asks, and offer to save. The Open Recent menu also has a flaw: it reads the kept list again at the moment an item is chosen. If another editor has changed that list since the menu opened, the item can open a different project from the one it showed. A chosen item should open the path it showed.

Today `OpenFiles` calls `OpenProjectFrom` directly for a dropped project file, and `OpenRecentProject` does the same after it re-reads `KeptList()`. Neither path checks for unsaved work, so the open silently replaces it. The menu handler is moving to a shared `MayOpenAnotherProject(s)` check in the new unsaved-work module. I gate both of these paths on that check too, so every way of opening a project asks the same question. I put the check first in the `&&` so that a refusal skips `OpenProjectFrom` entirely. In the recent case, the project is then not remembered, though `RedrawAll` still runs.

The stale-menu problem comes from the index being taken against a fresh `KeptList()`. The menu labels come from whatever `ShowRecentProjects` read earlier. Another editor can write the kept file in between, and then index 0 may name a different project. I store the displayed list in `s.recentProjectsShown` inside `ShowRecentProjects` and resolve the menu item against that stored list. The main handler also needs to call `ShowRecentProjects` when the Open Recent menu opens (`kMenuRecentOpens`), so the labels are current when the user sees them. When the chosen file is missing, I can't erase by index any more, because the kept list may have reordered. Instead I re-read it and erase the path by value with `std::erase`, then keep it and refresh the menu. The file-missing check stays ahead of the unsaved-work question, so nobody is asked to save for a file that isn't there.

The test should show the menu, then rewrite the kept file behind it, and check two things. First, the labels stay as they were and the item opens the shown project. Second, after the menu opens again, the item follows the new list. Dropping a project should also go through a queued answer to the unsaved-work question.